When the desktop's secret store is locked, the log-on password handling goes wrong. A password typed at the log-on prompt is not handed to the store until Heraldix closes. A locked store is treated like a missing one, so the password probably ends up in the plain settings file.

Wanted: store a typed password right away, and say once in the log that the store is locked and the password is kept only until Heraldix closes. At the end, try the store again. Fall back to the settings file only if the store has become unavailable.

Today `TPasswordKeeper` only touches the secret store on `Restore` and `Save`. `Read` handles `ssDone`, `ssNotFound` and `ssUnavailable`, and the last two set the form to ask for the password at log-on. `Save` either removes the key, drops the file entry when the store already holds the same password, or calls `MoveToStore`. `MoveToStore` removes the file entry only on `ssDone`. On `ssNotFound` or `ssUnavailable` it logs through `StoreUnavailable` and leaves the file alone, so the password probably stays in the settings file. There is no notion of a locked store. A password typed into the log-on prompt is not sent anywhere until the window closes, so any failure is reported when the user is likely gone.

First I connect the form's `LogonPasswordTyped` signal in the constructor to a slot, `KeepTyped`. If the keeper is usable and the current password is not empty, the slot calls `MoveToStore` for the current key at once. The store's answer then arrives while the user can still read the log. Second I add an `ssLocked` case to `Read`, `MoveToStore` and `Remove`, all routed through one `StoreLocked` helper. It sets `FLocked` and appends the message "The secret store is locked; the password is kept until Heraldix closes" to `mDisplay`, only the first time. `Read` on a locked store also asks for the password at log-on, as the other failures do.

The subtle part is the file. A password the settings file already held when we started was the user's earlier choice, so I record it in `Restore` as `FFilePassword`, the trimmed file value. On a locked answer, `MoveToStore` drops the password from the file unless it equals that recorded value. A password typed this run never lands in plain text just because the store was locked.

At `Save`, if the store has been seen locked and the password differs from the file's, I delete the file entry first and try the store again. I don't wait for the answer, because the store is probably still locked. This write carries an `outOfFile` flag. If the answer is `ssNotFound` or `ssUnavailable`, meaning the store has gone since, `WriteToFile` puts the password back. It opens the ini store, writes `ePassword.Text`, closes it, and shows any exception the same way `DropFromFile` does. If the store is still locked, nothing is written. The write lambda now needs the flag, so the capture becomes `[=, this]`.

Outside this file, `TSecretStatus` needs `ssLocked`, and the keychain backend has to report a locked store with that status rather than as unavailable. `TfrmMain` must emit `LogonPasswordTyped` when the prompt is answered. The header needs the new slot, the helpers, `FFilePassword`, `FLocked` and the extra parameter, with `outOfFile` probably defaulting to false. I should also check that every other switch over `TSecretStatus` handles the new value.

The test should start with an empty file password and a store that reports `ssNotFound` on `Restore`. Type a password at the prompt and expect an immediate write request, then answer `ssLocked`. After closing, the file must not contain the password, and a second identical write request must arrive. The test should cover two cases for that second answer. If it is still locked, nothing is filed. If the store is unavailable, `ePassword.Text=pw-typed` appears. In both cases the locked message must appear exactly once.